The command-line parser is a hand-written argument reader, so every new option means touching its tokenising code. I want parsing built on an established library, with the same syntax and the same one-line usage errors as today. The header should also say how to add an option.

Today a Parser class walks the arguments one by one. It treats "-", empty strings and non-dash words as pictures, stops reading options at "--", and splits long options from short clusters. It keeps the first error but carries on, so that --help anywhere still gives help. I am moving this onto CLI11 rather than extending the loop. Value checks become validators whose failure text is our own "invalid WHAT 'VALUE': use ..." line. Named values map to numbers regardless of case. I will still scan the arguments before "--" myself, to catch help requests and to report an option the way the user spelt it, so that a bad "-m" is reported as "-m" and not "--mode".

The build needs the CLI11 dependency. The header comment has to say that the last of a repeated option counts, and it should give the recipe for adding an option. Tests should pin several things: clustered short options and attached values, "=VALUE" on long options, "--" ending the options, the last repeat winning, and --help appearing after a bad value. They should also pin the spelling of the option in error messages and the message for -d combined with a --preview FILE.